The source tree is formatted inconsistently. Many lines, especially long Japanese message strings and argument lists, run well past a reasonable width, and include blocks are ordered differently from file to file. That makes side-by-side review and diffs harder to read. The goal is for every file, this saved-transfer reader among them, to follow one consistent, automatically enforceable layout, with no change at all in what the code does or in any message it produces.

In this file, the reader of a saved transfer has a one-line `IsCharacterDump` helper. It also builds long error and warning strings on single lines: the "を読めません" message with its folder/errorString choice, the ascii.rcv dump message, and the "ほかに %1 か所。" overflow warning added to `t.warnings` once `kWarningsShown` is reached. Each of these runs past the column limit the formatter will enforce. I am applying the project-wide format mechanically rather than rewording the messages or moving the strings into constants. Rewording would change user-visible text and would mix behaviour changes into what has to be a pure formatting pass. The function body gets braces on its own lines, the `.arg` chain breaks before the dot with the ternary aligned, and the string concatenation splits at the operators. The string literals themselves must stay byte-for-byte identical.

The same pass probably touches the journal sources and tests too: includes regrouped into system headers, then Qt and standard headers together, the `protected:` indent, and wrapped `::open` calls. Those need only a look to confirm nothing beyond whitespace and include order changes. The one risk is include reordering exposing a missing dependency, so everything must still compile. No new test is needed. The existing reader and journal tests should still pass unchanged, which shows behaviour and message text are preserved. A formatter check in CI would keep the layout from drifting again.